The "Do you want to … ?" confirmation followed by the login step is written several times across the setup pages. One shared copy returns only yes/no, while another, kept elsewhere, reports whether the user declined or the login was refused. The confirmed register write also repeats the whole sequence inline. The plain "Error" box has the same problem: separate copies exist in the config field-check code and in the TOU code. There should be one confirm-and-login step and one error box that every page uses, so their behaviour cannot drift apart and callers can tell a decline from a refused login.

Right now `confirmAndLogin` in the setup framework clears `ConfirmAnswer`, stores the answer from `common::confirmAction`, and returns true only when the answer is `AnswerYes` and both `services.Login()` and `app.LoginOk` succeed. A second helper, `confirmAndLogIn`, lives in the framed-page code and does exactly the same steps, but it returns an optional `WriteOutcome` (Declined, LoginRefused, or nothing to go on). `runConfirmedWrite` writes that sequence out a third time. I'll keep the optional-returning form, move it into the framework and delete the framed-page copy and its declaration. The bool version loses the distinction that `runConfirmedWrite` needs, so I drop that one rather than the richer one.

The catch is that the sense flips: an engaged optional means stop. So `runConfirmedCoilCommand`, `UserMapPage::SetupMappingFile` and `SystemFunctionPage::DownloadSFFile` go from `!confirmAndLogin(...)` to testing the optional directly. In `runConfirmedWrite`, `PageStep` is reset to 0 only on Declined, as it is today, and LoginRefused returns without touching it. The coil command's `StepReset` guard still zeroes the step on every path. The framework header only needs a forward declaration of `WriteOutcome` to declare the function.

For the error box, I'll put one `showErrorBox` in the framework that goes through the existing `showError`. I'll remove the definition and declaration in the field-limits code, which currently builds the "Error"/Stop/Ok message itself, and have that header include the framework header so its users still see the function. The TOU namespace drops its own declaration, which described a critical icon, and pulls in `config::showErrorBox`. I still need to check that `showError` really shows the "Error" title with the stop icon, so the consolidated box matches what the field checks showed before.

Tests should cover each outcome. A No answer gives Declined, with `PageStep` 0 in `runConfirmedWrite`. Yes with a missing or failing `Login` gives LoginRefused and leaves the step alone. Yes with a good login gives nothing, and the write frame is sent. The file-download pages should open no file dialog unless both the confirmation and the login pass.